Bit reversal of bytes is written twice: once as a private lookup table in the AVX-512 unpack path and once as a per-byte loop in the encoder's frame preparation. The two should share one definition so that they cannot drift apart and the encoder stops looping over bits for every byte.

Right now the unpack code has its own constexpr table of reversed bytes, and it sits inside an x86-64-only block. prepare_frame reverses each input byte with an eight-step loop. Both produce the same mapping: bit j of the result is bit 7 - j of the input. I want a single table built at compile time in the shared bits header, next to dst_splice_bits. The unpack file then includes that header and reads the table instead of its own. A header-level inline constexpr object gives one definition that both translation units can see, and it no longer depends on the x86 guard. Keeping it as a constexpr table rather than a function means the encoder gets a plain lookup.

The constructor has to start from a zeroed array, because it ORs each bit into v[b]. A test should check the table against a naive reversal for all 256 bytes, including 0x00, 0xFF and 0x01 mapping to 0x80. It should also confirm that the encoder and unpacker output does not change.